When a visit from today is reopened for viewing, the prescription, herbal, exam and treatment pages still let the user delete lines, clear lists, pick entries and confirm items. That changes a record that is only being viewed. The total box also shows the fees summed again rather than the total that was billed. A viewed visit should be read-only on every page and should show its billed total.

Today `reopenTodaysVisit` disables some window controls and the two add-to-prescription buttons. The per-page controls stay live: the delete and clear buttons, the exam and treatment select boxes, and their confirm buttons. So a viewed visit can still be edited line by line. Those controls belong to the page widgets, not to `ReceptionWindow` directly. I'll reach them by object name through `findChild` and skip any that aren't found, in case a page hasn't been built. A small helper that takes an enabled flag keeps the list in one place. That is probably better than adding pointers for each page. The reset that ends viewing probably needs to call it with true again, and I still need to check where that reset lives.

The total problem comes from the fee boxes. Setting them probably recomputes 编辑框合计费 from the four fees, which can differ from what was billed. So I'll write `v.total` last, after the fee boxes are filled, and only when a stored record was read. Tests should check that after reopening a visit those named buttons are disabled, that they are enabled again after reset, and that the total box shows the stored total even when the fees sum to something else.